Reading a record's entry from the database also hands out write access: a const database gives a pointer through which callers flip attribute bits or poke image bytes. The sync code clears "changed" marks with its own copy of the bit value, and tests edit header flags by raw offset. Looking at a record should be read-only, and every change to a record should go through the database.

Today `GetRecordEntry` is a const member but returns a plain `RecordEntry*`, and `RecordImage::get()` and `operator[]` are const but return mutable bytes. Const therefore stops nothing. `MarkRecordDirty` goes through that same getter. Outside this file, `ClearChangeFlags` clears bit 0x40 using its own `kChangedBit`, and a test sets a header flag by writing `image[12]` directly. I want the public getter to return `const RecordEntry*`. Internal mutation will use a private, non-const `EntryAt`, which does the same bounds check (`i >= count || i >= records.size()` gives null). I will add const and non-const overloads to `RecordImage` so constness carries through to the bytes. I prefer this to a const_cast inside the mutators: with a separate accessor the compiler catches any writer that slips past the database.

Anything that used to write through the getter now needs a database operation. I am adding `ClearRecordDirty`, the counterpart of `MarkRecordDirty`. It returns 0 for a missing record and clears only `kDirty`. Unlike marking, it does not set `modified`, because clearing marks after a sync is not an edit. The test of header flags moves to `GetRecordHeader`/`SetRecordHeader`, and `ReplaceRecordBody` takes an index. `OpenDatabaseObject` now calls `OpenPath(*db, path, recheck)` as a free function, which probably explains the `database_messages.h` include. A test should check that setting and clearing the mark changes only bit 0x40, and that an out-of-range index returns 0.